Paths inside the program are code page 936 (GBK) strings, but the Linux file system stores names as UTF-8. The path helpers (temp folders, unique temp names, directory creation and deletion, special folders, desktop shortcuts) hand those strings straight to system calls. As a result, any name with Chinese characters lands on disk as GBK bytes, or cannot be found again. Folders that come from the system, such as the home folder, TMPDIR and the XDG folders, reach the program as UTF-8 without conversion. The helpers should accept and return program-encoded paths while the disk always sees UTF-8. Shortcut files should contain UTF-8 text.

Right now these helpers treat an AnsiString path as if it were a file-system path. EnsurePrivateFolder calls mkdir and lstat on its argument unchanged. GetUniqueTempFileName builds the marker file name and the candidate name and opens or lstats them directly. CreateDirectoryTree and DeleteFolder copy pathIn and work on it. The realpath lambda in DeleteFolder passes its argument through as is. That works only while every name is ASCII. A Chinese name arrives in GBK bytes and becomes a GBK-named entry on a UTF-8 file system, which every other tool shows as garbage.

The boundary is the system call, so I convert there and nowhere else. Names stay in the program's code page for all string work: concatenation, the hex suffix, the returned value. The conversion to UTF-8 happens only for mkdir, open, lstat and realpath. GetUniqueTempFileName must still return folder + base + hex + ext in ANSI form, because callers join it with other program strings. Only the marker path and the lstat probe go through ToSysPath. CreateDirectoryTree and DeleteFolder convert once at the start. The rest of each function then works on the system form, and the backslash-to-slash replacement stays valid in that form.

The reverse direction matters too. Paths that come from the environment or the system are UTF-8 and have to come back as program text. The TMPDIR/"/tmp" fallback in GetSystemTempDir is one of them. GetSpecialFolder is another: Home(), XDG_DATA_HOME and XDG_CONFIG_HOME all go through FromSysPath. I wrap each return in a small lambda that skips empty strings. In DeleteFolder, realParent and the realpath results are both compared in system form. I still need to check that these comparisons do not mix in an ANSI value.

One question is whether ToSysPath is idempotent. The realpath lambda now converts its argument, and callers may pass a value that is already in system form, such as target. For ASCII the conversion is harmless, but for non-ASCII system bytes, running GBK-to-UTF-8 a second time would corrupt the path. I need to look at what the lambda actually receives. If any of those inputs are already UTF-8, converting them again is wrong.

CreateShortcut writes a .desktop file. The file name goes through ToSysPath. The desktop entry format is UTF-8 text, so Name, Comment, Exec and Path each go through AnsiToUtf8 before oneLine. The quoting loop that builds exec runs on ANSI bytes first. That should be fine: GBK trail bytes are never quote or backslash characters, except 0x5C, which GBK can use as a trail byte. The loop may escape such a byte wrongly. I will flag this rather than solve it here. Other files change alongside this one: the unzip code, the error log, the dictionary lookup and the picture page writer. They all convert at their own system calls.

A test should create a temp file name and a directory tree using 文档, given as Utf8ToAnsi("文档"). It should check three things. First, the returned name begins with the ANSI temp dir plus the ANSI name. Second, the directory exists on disk under the literal UTF-8 "文档/文档". Third, DeleteFolder removes it, so the folder no longer exists at its ToSysPath location. That pins down both directions of the conversion and confirms that the delete allow-list check still matches after conversion.